The simulator's virtual device now and then never finishes booting on a heavily loaded host. The guest kernel sits early in boot calibrating its time stamp counter against the emulated timer, and under load that calibration sometimes fails, so the run stalls until it times out. Boots should succeed reliably whatever the load on the host. Looking into a bad boot is also awkward: there is no way to pass extra kernel arguments (such as a higher log level) or to keep the run folder without changing code. Both should be possible from the environment.

Today `VmDevice::Impl::cmdline()` builds a fixed kernel command line: console on ttyS0, quiet with loglevel=1, nokaslr, mitigations off, `tsc=reliable`, then the handheld_board parameters for the low pins, the volume and battery ADC values, and the TE clock state. Nothing on it tells the kernel how fast the time stamp counter runs. The kernel therefore measures the rate itself against the emulated PIT. On a busy host the emulator's threads can be descheduled in the middle of that measurement, the result comes out wrong, and boot hangs. `tsc=reliable` alone does not stop the calibration.

The fix is to supply the rate. Under this emulation the guest's counter is the host's counter, so the host can measure it once and pass it as `tsc_early_khz=`, which lets the kernel skip calibrating. I'll add a small `tsc_khz()` helper. It reads CLOCK_MONOTONIC and `__rdtsc()`, sleeps about 20 ms, reads both again, and returns ticks per nanosecond times 1e6, rounded with `std::lround`, which is kHz. I take the two clock readings outside the two rdtsc calls, so the wall-clock interval is slightly longer than the tick interval. The error is tiny compared with 20 ms, and the kernel only needs a close value here. The helper measures only on x86_64 and returns 0 elsewhere. `cmdline()` adds the parameter only when the stored `tsc` is positive, so other architectures get the same command line as before. The measurement runs once in the `VmDevice` constructor and is stored in Impl, rather than on each boot, because every reboot would otherwise pay another 20 ms sleep.

I could instead lengthen the answer timeout or retry a hung boot. That treats the symptom, costs a full timeout on every failure, and can still fail. Removing the fragile calibration is cleaner.

For debugging I'll add two environment hooks. `MPSIM_VM_APPEND` is appended to the end of the command line when it is set and not empty, so something like "loglevel=7" placed there should take precedence over the earlier "loglevel=1", since the kernel usually takes the last value given. `MPSIM_KEEP_ROOT=1` ORs into `keep_folder`, so the run folder survives for inspection without any change to the caller. Only the exact string "1" counts, so an empty or other value changes nothing. The new includes are `<x86intrin.h>` (x86_64 only) and `<cmath>`. Whether the console output or docs should mention these variables still needs a look.

Tests should check that on x86_64 the command line contains `tsc_early_khz=` with a plausible positive value, and that it is absent when the rate is 0. They should also check that `MPSIM_VM_APPEND` text lands at the end of the command line and is ignored when empty, and that the folder is kept when `MPSIM_KEEP_ROOT` is "1" but not for other values. The real proof is repeated boots under artificial CPU load with no hangs.